Copying a screen file whose source is a directory, FIFO or device now fails to open. The copy then repeats the same "Error #… while resetting" message for every retry, which helps no one. Copying a very large file can fill the board's disk. Such a copy should stop at once with a clear reason: the source is not a regular file, or it is too large to be a screen. It should leave no destination behind.

CopyFile tries to open the source up to kOpenAttempts times and reports every failure as "Error #n while resetting". Open now refuses anything that is not a regular file with access denied, so a directory or FIFO source goes through every attempt even though it can never succeed. When the open error is kDosAccessDenied, I ask GetFollowedAttributes, which follows links. If it succeeds and says the name is not regular, I report "Problem reading from … : not a regular file" and return false without retrying. I start `regular` as true, so if that query itself fails the loop keeps its old retry behaviour.

The size check also has to come earlier. Today CopyFile creates the destination before it learns the source's size, so a size error has to call DiscardTemp. I move the Size call to just after the open loop, before the destination exists. A size error then only closes the input and stays fatal. If the size is above kLargestScreen, I close the input and report "larger than" followed by kLargestScreenText. The comparison is strict, so a file of exactly kLargestScreen still copies. Tests should cover three things. A directory source gives one message and no retries. An oversized source leaves no destination file. A file at the limit copies.